Attaching or detaching an aux input or summing channel while input is running currently stops the stream and rebuilds it. Clients then lose blocks around every edit, which shows up as gaps in a continuous signal. The layout should change between two passes while the device keeps running. Every block a client receives must carry exactly the channel count it was told, and the block must match either the old layout or the new one, never a mix. Existing setup and hardware-only behaviour must stay as they are.

Right now `SetupBuffers` sets the unit's output-scope stream format on bus 1 to every channel, hardware plus extra, using `m_totalChannels`. So any change in the extra channels means changing the unit's format. A running unit refuses that, which is why the device code calls `Stop()`, edits under the lock and rebuilds through `PropertyChanged`. The stop causes the lost blocks. The extra channels are the engine's own, written after the unit's render, so the unit has no reason to know about them.

My plan is to give the unit a format covering the hardware channels only, and keep `m_clientFormat` describing the full list the clients see. The format construction moves into a static helper so both formats are built the same way: packed for one channel, non-interleaved above that. If there are no hardware channels I keep the full client format, so the unit is handed a zero-channel format only when there are no extra channels either. With the unit's format fixed, a layout change becomes a swap of the buffer list. A protected exchange method, called with the engine mutex held between passes, installs the new list and sets `m_totalChannels` from its buffer count. It rebuilds `m_clientFormat` at the existing sample rate, copes with a null list by giving zero channels, and returns the old list so the caller can free it after releasing the mutex rather than inside it. I still need to check that `InputProc` renders correctly into a list holding more buffers than the unit's format. The device side has to be rewritten to build the next layout and apply it through this path instead of stopping.

A test should follow a ramp on channel 0 across repeated adds and removes. It should assert no gaps in the block numbers, that each block's buffer count matches the count the client was told, and that each block fits one whole layout.